When a window is too narrow for its toolbar, the tools that don't fit are offered in the overflow menu, but they show up there with no text, and check tools appear as bare check boxes. Each overflowed tool should appear under its name so users can tell what it does.

Today the helper Tool hands AddTool an empty label and passes the name only as short help. The bar itself shows pictures only, so the empty label goes unnoticed until a tool is pushed into the overflow menu. The menu builds its rows from the label, so those rows come out blank. The fix is to pass shortHelp as the label. I considered having the overflow code fall back to the short help instead. But then every caller of the menu would have to know that rule. Giving each tool a real label keeps the name with the tool. The sibling AddTool in another file needs the same treatment, falling back to the long help when the short help is empty and keeping an explicit label when one is given.

The toolbar test currently expects empty labels everywhere except ID_OUTLINE_RIGHT. It has to expect the short help instead, and for ID_HAPPY_FACE, whose name comes from its long help, it should expect "Meet the programmer". A new test should shrink the frame to 1024 and then 500 pixels wide and wait until the tools move into the overflow. It should check that the toolbar widget was found, skip control tools such as the record chooser, and assert that each overflow row's text is non-empty and equals the tool's label.